The permissions test that runs the tool as the unprivileged user "nobody" quietly skips itself whenever the build folder lies somewhere that user cannot search, for example a checkout under /root. That is a common setup for a root-run test suite, so the test that checks refusals as an unprivileged user often checks nothing. It should still run in that setup, as long as "nobody" can actually execute a program. It should skip only when execution really is impossible, and the skip message should point at the likely cause.

Today `run_as` drops supplementary groups, then sets gid and uid to `nobody`'s in the child, and has `start_rempar` exec `REMPAR_BINARY` at its build path. The test first probes with `-V` in a 0755 temp folder, and if that fails it skips with "user 'nobody' cannot run" plus the build path. When the build tree sits under a directory such as /root that other users cannot traverse, the exec fails after `setuid`. The probe then skips the whole case, even though nothing about the tool itself is at fault.

My fix is to give `nobody` a reachable copy of the binary. A small RAII holder copies `REMPAR_BINARY` into a fresh `TempDir` and sets both the folder and the file to 0755, so anyone can search the folder and run the file. The directory's lifetime follows the object, so the copy is cleaned up with it. I could instead loosen the build tree's permissions or chmod the path's ancestors, but that changes the user's checkout and could fail on paths the test does not own. A private copy touches nothing outside the test. One instance is built once per test and shared by the probe and every case.

`start_rempar` also needs an optional `program` argument that defaults to `REMPAR_BINARY`, so existing callers keep their behaviour. Inside the child, the string used for `argv[0]` has to be a separate copy, because `argv` wants mutable `char*` and `program` is now a const reference. `execv` then runs `program`. `run_as` takes the binary holder and passes its path through.

One edge case remains. If /tmp (or wherever `TempDir` puts things) is mounted noexec, the copy still cannot run. The probe still catches that, so I keep the skip, but it now names the copy's path and suggests a noexec /tmp as the likely cause. The test should pin down that, when run as root with the build under an unreachable directory, the refusal cases actually execute and produce the expected output and status instead of being skipped.